A few tests in this trace, status and language test file are longer and harder to read than the behaviour they check. The trace echo is parsed with hand-written index arithmetic. The status-box test rebuilds its whole setup for each case and checks each box field by field behind a size guard. The language test marks an absent registry value with a magic string. I want the same checks written more plainly: less setup, one comparison that shows every box at once when it fails, and an obvious way to say that a value is absent.

Today the trace test collects the echoed lines itself. It walks `out` with `find('\n')` and `substr`, asserts that each line begins with a timestamp, and keeps the text after column 25. A `find_last_not_of('\r')` cuts any trailing carriage return. The loop does its own bookkeeping over offsets, and one off-by-one would be hard to spot. I would rather split the output with `splitLines(out, "\n")` and then erase the first 25 characters of each line in place. The `isTimestamp` assertion stays on every line. The old code dropped a trailing `\r`, and the new code no longer does that by hand. So I still need to check whether `splitLines` strips it or whether the echo never carries one. If neither holds, the expected `Lines` will not match.

The status test runs its loop over `error` true and false. On each pass it builds a fresh `TestFolder`, a `ScopedUserLocale` for "Dutch (Belgian)", the marker paths, the "elsewhere" folder, a `Status` and a `MessageBoxCatcher`. It then indexes `catcher.boxes()[0]` after an `ASSERT_EQ` on the size, and compares title, text, style and the owned flag one at a time. The Dutch suffix sits in its own variable and is joined onto the text conditionally. Nothing in the behaviour under test needs a fresh folder or a fresh `Status` per case. The marker is rewritten as "ok\n" at the top of each pass, and each pass returns to `folder.path()` before its last check. So I hoist the setup out of the loop. One `Status` then shows an error and then a message, and one catcher gathers both boxes.

The box checks then move after the loop. I flatten each caught box into "title|text|style", adding "|owned" only when `owned` is set, and compare the whole list against the two expected strings. The error box is "Quivrell Installer: Error" with the Dutch suffix and style 4112. The message box is "Quivrell Installer" with the bare text and style 48. A comment keeps the meaning of those numbers: 0x1010 is OK with a stop icon and system modal, 0x30 is OK with an exclamation, and neither box has an owner. This also drops the size assert. A missing, extra or reordered box now shows up as a diff of the two lists instead of stopping at an index. I also fold the `if/else` around `showError` and `showMessage` into one conditional expression.

The per-pass checks stay in the loop. The "__qivshow.sem" file in the worker's current folder must survive, and the one in the package folder must be gone. Sharing one `Status` across both calls is slightly stronger than before. The second call runs after the first has already removed a marker, and the test now expects it to act again once the marker is back.

In the language test, `Case` holds `std::string` fields, and the sentinel "(absent)" means "remove this value". That is a real string a registry value could hold, and it needs its own constant. I make every field a `const char*` and let null mean absent, and say so in a comment on the struct. The setter loop then reads `value.second ? setString : remove`. The empty string for the user setting in the third case must stay distinct from null. It means "present but empty", and the case relies on that to fall through to the machine's value.

None of this changes what the tests pin down: the two log files and the echoed text after the timestamp, the exact box titles, texts and styles with the Dutch suffix only on the error box, and the user, then machine, then runtime order for the language. I only want each failure to print something readable.